When a render pass produces no frames (for example, an empty range), the renderer still writes the tail hold at the end of the pass. With nothing composed, that hold puts out a black canvas into the movie. The tail hold should only happen when there is a last frame to repeat.

In RenderRange, frame i goes to place passStart + holds + i, and the first frame also fills the holds before it through WriteHold. After the loop, the tail hold at tailPlace is written whenever result.writesAccepted is still true. If n is zero, the loop body never runs. ComposeFrame is never called and Present never happens, yet WriteHold still runs at tailPlace. So the hold repeats whatever the canvas holds, which is black. The tail hold is only meaningful as a repeat of the last composed frame.

I'll keep a local flag, set it right after a frame is composed, and require it alongside writesAccepted before writing the tail hold. Tracking "a frame was composed" states the intent more directly than checking n > 0. It also keeps working if the loop ever gains an early exit before composing. The clock update after the loop is left alone. A test should run a pass with zero frames and assert that no hold is written and writesAccepted stays true. A one-frame pass should still get both the leading and the tail holds.